Record locking duplicates the same logic in two places. One copy is used when locking the current record, the other when a block operation locks records. Each copy checks that the lock file is writable and tries the lock byte without waiting, and each builds its own Czech error text. The two can drift apart. Both paths should keep failing in the same way with the same messages, and that rule should live in one place.

Right now `LockRecord` and `LockRecordForBlock` each do the same thing with the lock file. If `m_lockFile` is not writable, they set `m_lockFileFailure` and fail with the message naming `m_diaPath` and `m_datPath`. Otherwise they call `TryLock(m_recno)` and fail with "Záznam je uzamčen jiným uživatelem." when another handle holds the record. They differ only in what happens before and after it. `LockRecord` releases any previous lock first and then records `m_lockedRecno`. The block path pushes onto `m_heldLocks`. I'll pull the shared check-and-try into one private helper that returns false after calling `FailWith`. Each caller keeps its own bookkeeping and returns false straight away. I'm not folding the success bookkeeping into the helper, because the two callers track held locks differently. The helper also leaves `ClearFailure` and `ReleaseLock` to the callers, since their ordering differs.

Behaviour should not change. The writable check still comes before `TryLock`, and a non-writable lock file is still marked through `m_lockFileFailure`. The declaration goes with the other private lock helpers in the header. Tests should check, for both the single-record path and the block path, two things. A read-only lock file must give the lock-file message and set the failure flag. A record held by another handle must give the "uzamčen" message, and that failed attempt must leave `m_lockedRecno` and `m_heldLocks` unchanged.